When a constraint is redundant, its reported dependency group can list a whole chain of constraints that are far away from it. This happens whenever its dependent rows reach back through earlier redundant constraints. The group should stay minimal and name the nearby constraints, including an earlier redundant one when that constraint already spells out the same combination. That way users see the real cause of the redundancy.

Right now dependency_group takes each dependent row of constraint k and asks DependentCombinations for its combination over the independent rows before it. It then adds every owner whose coefficient is above tol times the largest coefficient. Because that combination is expressed only in terms of independent rows, an earlier redundant constraint's dependent rows never appear in it. So when k repeats the combination of an earlier redundant constraint, the group expands into every independent constraint behind that one, which can be a long chain.

I plan to pass the combination through a shortening step, DependencyShortcuts, which is built from tol and the row count. Where the combination spells out an earlier dependent row's combination, that row takes its place. The step also takes over the tol filtering, so dependency_group no longer filters by tol and only excludes k itself. Because a shortcut only substitutes for a combination the earlier constraint's rows already reproduce, the group should still be minimal.

The header comment in ConstraintAnalysis needs to describe this substitution. A test should check that a duplicate of an already-redundant constraint gets a group naming that constraint rather than its chain. A second test should check that a group with no earlier dependent row to stand in is unchanged.